VLAN commands interrupted partway (process killed, machine lost power) leave the adapter half-changed, and the next run's repair has to guess from the machine what went wrong. That guess can touch virtual adapters, announcements, bindings or ID lists that no interrupted command of ours made. Each Add/Remove, Remove or Change command should leave a record of what it is about to do, so a later run finishes or takes back exactly that and leaves everything else alone. Separately, a case-only rename made in the Add/Remove dialog is silently dropped today. It should be written and its driver reloaded.

Today `ApplyVlanEdits`, `RemoveVlanItem` and `ChangeVlanItem` take the configuration lock through `beginCommand`, which repairs what interrupted runs left and then checks the tree against the machine. Nothing a command does is written down before it starts acting. If a command dies, the only evidence is the machine's state, and a repair that works from that state cannot tell our half-finished work from something another tool or an older version left. I want repair to act only on what a command said it was doing.

So each command writes a journal before its first change: the physical adapter's service plus one step per VLAN it removes, changes or adds. For the dialog I build it up front from the `VlanEditList`. Each removed entry whose record still exists becomes a Remove step with its initial ID and name and the virtual adapter's service name as GUID. Each entry with no item becomes an Add. Each modified entry with a record becomes a Change carrying the old ID and name, so repair can take it back. Removed or modified entries whose record has gone are left out, since there is nothing to name. `RemoveVlanItem` journals its single Remove step. `ChangeVlanItem` journals its single Change step after it revalidates and before `SetVlanFields` touches the record. I declare the journal object after `beginCommand`, so the repair of an older journal runs before a new one is written. I expect the journal object to discard its record when the command returns normally, so only a killed command leaves it behind. That belongs to the journal's own implementation and needs checking there.

An Add has no GUID until the virtual adapter is being installed. Rather than guess it afterwards, I give `CreateVirtualAdapter` an optional `installing` callback that receives the new instance GUID before the installation is applied. `ApplyVlanEdits` passes a lambda that calls `journal.installing(e.id, guid)`. The callback defaults to empty, so other callers are unaffected. A command killed after that point then leaves a journal naming the exact adapter to finish or remove. If it dies earlier, the Add step carries no GUID, and repair must cope with that case.

The case-only rename ties in. The apply loop skips rows with `!e.modified || !e.changed()`, and `changed()` treats a case-only rename as no change, so such a row is never written. The final `followStored` check skips it the same way. But `journalOf` records a Change for every modified row, and the journal and the writes must agree. So the dialog now writes every row it edited, keyed on `e.modified` alone, both in the write loop and in the `followStored` check. `ChangeVlanCommand` still treats a case-only rename as no change, and the row's icon still shows it as unchanged. Only the dialog writes it.

Other pieces move with this. The header gains `<functional>` and the new parameter. The repair code elsewhere has to read journals instead of scanning for orphans. The comment on the first tree fill should describe finishing or taking back journalled work.

Tests should pin down several things. A case-only rename through the dialog returns Done, reports the VLAN driver reloaded, updates the record, and reads back as "SALES" from a freshly filled tree, while `ChangeVlanCommand` still refuses it and leaves the name alone. Orphaned adapters, stray announcements, dangling bindings and an ID list naming VLANs the adapter lacks all survive `RepairVlanState` with the registry unchanged and nothing reported. A journal left by a killed command is finished or taken back step by step, the ID list follows the VLANs the adapter then carries, and the journal is gone afterwards.